When the settings file cannot be written (for instance because its folder path runs through an ordinary file), every refused write should not pester the player. Only one error box should appear, for the first refusal. Each change the player asks for should still take effect in the running game: time display, music, grid, sounds, rotation direction and glass size. Every menu check mark should agree with the setting in force, whether the change came from a shortcut key or from the menu item itself. The game must keep running afterwards. A settings file that cannot be written should not leave the interface showing one thing while doing another.

The current test for this case changes a single setting, the grid, with Alt+G, while the settings path runs through a plain file. It checks that the "Failed to set data for 'GlassShowGrid'" message reaches the error box, that memory holds the flipped value, and that F2 still starts a game. That proves one refusal is reported. It says nothing about what happens when several settings are changed in a row, and nothing about whether the menu marks and the visible effects follow the new values.

I expect the weak spots to be in the toggle handlers, though I still need to read them. If each refused write raises its own error box, a player with a read-only settings location gets a box for every toggle. If the refusal cuts a handler short, the work after the setter may not run at all: updating the check mark, switching the music, redrawing the glass. Keys and menu items also differ here. A checkable menu item flips its own mark before the handler runs, while a key moves no mark by itself, so an interrupted handler can leave the mark wrong in opposite directions. The fix is to report the first refusal once and let every handler finish with the value already in memory. Rolling memory back on refusal is the other option, but the existing test already fixes memory as holding the new value, and undoing the player's choice because of a disk problem would be worse.

The test becomes broader and gets a new name to match. It reads the starting values of time, music, sound, rotation and grid. It presses Alt+T, Alt+M and Alt+G, then triggers PlaysoundsMenuItem, RotateclockwiseMenuItem and BigMenuItem directly, so both paths are covered. A short qWait and processEvents let any queued work settle before the checks.

The checks pin down several things. Exactly one logged line starts with the "Failed to set data for '" prefix, and it names GlassShowTime, the first setting changed. Each Ini value is flipped, and each matching menu item's isChecked agrees with it. The log says "music on" or "music off" to match. For the glass size, GlassMode is 3, BigMenuItem is checked and NormalMenuItem is not, and the glass is 18 wide.

To show that the glass really follows its settings, and not just the stored flag, the test samples the bitmap near the top right corner. At width minus 47 and row 5, the time box colour 0xFF8060 must be present exactly when the time display is now on. Finally F2 still starts a game, and the temporary folder is removed.

The test needs std::count_if from algorithm and TBitmap from glass/bitmap.h, so both includes are added. The count looks only at lines starting with the prefix, so other log lines, such as the music messages, cannot disturb it. The message check that comes second would also catch a case where the one logged refusal is not the first one.